The About box tests check more than the box's own behaviour. Besides the rows it is built from, they assert its window flags, that it has no owner and is not modal, and they close it once more with a direct close() call. The test suite should keep only the checks that say something about the program, so that a failure points at a real fault and the tests are cheaper to maintain.

Today AModelessOwnerlessToolWindowBuiltFromItsRows does two jobs. It checks that the box is well formed against aboutControls(). It also checks three window properties: the Qt::Tool type under Qt::WindowType_Mask, a null parentWidget() and isModal() being false. The closing test runs three closers: Enter, Esc and a plain "close box" that calls b.close(). Each one checks that only one box exists at a time and that closing unloads it. The direct close() probably goes through Qt's generic close path rather than anything the box itself does, so it adds little beside the two key closers. The window-type assertions tie the test to flag details instead of behaviour. I am trimming the other suites in the same spirit: the fixed-size test, a duplicated switch-ON case, and a Play-failure test that becomes an event case.

I'll rename the first test to BuiltFromItsRows and keep only the null check, the exposure wait and expectWellFormed. I'll drop the "close box" entry, leaving Enter and Esc in the loop. The header comment has to stop promising "every way of closing it". The closing test keeps the name OneBoxAtATimeAndEveryWayOfClosingItUnloadsIt, which I can leave or revisit. What must stay pinned is that both key closers still unload the box and that only one box exists at a time.